The service-measurement tool's bare-session load, which mimics what qnlog asks of each unit, still posts raw GetAllAI and GetDO requests with a void-pointer context and a C-style completion callback. The session now offers typed requests whose completions receive a Result. The tool should drive sessions through that typed interface so it keeps building and counts successful answers the same way.

At present, measureBareSessions calls s->post with proto::Op::GetAllAI, passes the address of the `answered` atomic as the context, and uses onReading as the completion. onReading casts the context back and increments the counter only when UnitSession::completionError() is zero. GetDO goes through post as well, with an empty lambda. The session is moving to typed calls like getAllAI and getDO that take a callable receiving a Result. The benchmarks are switching the same way, and the poller now works with Result and LinkError. So post, and probably completionError too, can no longer be relied on here.

I'll replace onReading with a lambda that captures `answered` by reference. Capturing is fine because `answered` lives for the whole function. A truthy Result stands for what completionError() == 0 used to mean, so only successful GetAllAI answers are counted. GetDO still ignores its result. Timing stays the same: GetAllAI goes out every period, and GetDO goes out when period % 10 == 0. I should still check that no completion can run after `answered` goes out of scope, meaning the sessions are torn down before the function returns. A check should confirm that the readings count rises only for successful answers.